Re-encoding a decoded message runs the decoder first to capture the values. That decoding pass still looks up each value's code-table meaning and builds each string value's decoded text, though the writer uses neither. This wastes time on large messages, and the round-trip path should skip it.

In the walker, read_numeric always sets v.meaning from element.meaning(r0). read_character always fills its DecodedValue with decode_ia5 of the scratch bytes. When the walker runs with a capture_ attached, the values feed a writer. The writer probably works from raw integers and captured text, so the meaning lookup and the string copy are pure overhead. I will guard both on capture_ == nullptr. When capturing, the character value gets an empty OwnedText. Everything else stays as it is: raw, name, descriptor, the has_value and has_raw flags, and the index*1000+width raw for strings.

Before I rely on this, I need to check that nothing reading captured values uses meaning or the text field. The FlatSlots text buffer should come from the capture, not from these values. Related work in other files has write_numeric take in-range raw slots directly and reserves slot storage up front. A test should re-encode a message that contains code-table and character fields and compare the bytes. A plain decode should still produce meanings and text.